A caller of split and join can currently only watch progress, not the bytes written to each output. The command-line tool needs those bytes as they are written so it can report on every output file after a run. Computing that during the write avoids reading the files back afterwards.

Today splitFiles and joinFiles take a single optional ProgressFn and pass it straight into dealStream or gatherStream. The only thing a caller can observe is done/total counts. The new command-line front end wants to print a per-file report, and FileReport probably needs the output bytes as they are written. The obvious alternative is to add a second defaulted callback parameter to both functions. That would grow every signature each time another observer is wanted. Instead I am bundling the observers into one Watchers struct, holding progress and a written tap. Callers then default it with {} and fill only what they need.

In writeOutputs I give each NamedDevice a tap that carries the output's index, but only when a tap is set, so the no-watcher path stays as it is. splitFile passes nothing and needs no change here. The index bound into each per-device tap must match the order of the output paths. The tap must also see only bytes that actually reach the output. A test should check that the tapped bytes for each index equal the final file contents, for both a split and a join.